When the test bed cannot hang up all calls at the end of a test, hangUpAll only reports false. The test author then has to guess which core kept a call: the program's own client or one of the peers. The failure should name each core that still has calls and how many each has, so a stuck teardown can be diagnosed from the test output alone.

Today LoopbackBed::hangUpAll collects the client's core and every peer's core into a plain vector of shared pointers. It calls terminateAllCalls on each, then waits with waitUntil for a predicate that returns false as soon as any core still reports getCallsNb() != 0. The result is a bare bool, and that loses exactly the information that matters when teardown hangs: which core it was and how many calls it held. Other helpers in the suite are moving from bool to testing::AssertionResult so that failures explain themselves, and waitFor is the helper for that. It takes a description, a probe and a matcher, which is why I need gmock's IsEmpty.

I'll pair each core with a label. The program's core gets "client", and each peer gets its user key from m_peers. The probe then builds a QStringList of "user (count)" entries for the cores still busy, and I wait for that list to match testing::IsEmpty(). On failure, waitFor presumably reports the last value seen under "the cores that still have calls". The client is skipped when m_client or its core is null, same as before, so the labels only cover cores that exist. clearObserved on the peers must still run whether or not the wait succeeded, so I keep it before the return. The header's declaration and every caller that treats the result as bool need a look. AssertionResult converts to bool explicitly, so EXPECT_TRUE(bed.hangUpAll()) keeps working and now prints the message. A test could leave a peer call unanswered and check that the failure text names that peer.